Backtracking in a sequence is slow when one element repeats single characters, as with something like `.*` followed by more pattern. When a later element fails, the sequence gives that earlier element back one character at a time. It then retries the rest at every position, even where the rest cannot start at all. On long subjects this makes matching quadratic. Lookahead-style context matching has the same cost. Failing cases should be rejected quickly, and the results must not change.

Today `rxAnd::Match` walks back to the nearest frame with a positive `RxLength` when a later element fails. It resets that frame with `RxMaxLen = RxLength - 1` and reruns everything after it. When that element is a run of single characters, every shorter match ends somewhere inside the run. So the only useful question is whether the rest of the sequence can start at `RxOffset + window`. I plan to move the reset into a `Shorten(k, S)` helper and fold it into the backtracking loop. Shorten returns false when no shorter length can work, and then the walk moves on to the element before. The optimiser supplies a per-element hint holding the rest's `StartSet` plus a `disjoint` flag. When the rest can never start inside the run, Shorten gives up at once. Otherwise it steps the window down to the longest length the start set `Allows`, and fails if it reaches below zero. `rxIIF` gets the same treatment for its main part.

Elements without a hint keep the old one-step reset. That is why `hints_` is sized lazily and checked against `k`. Tests should check that results and lengths are unchanged with the hints set and without them, including a window of zero. They should also cover a disjoint rest that fails without rescanning, and a run where the only viable start is deep inside it.